The test harness exposes more than its tests use. The scriptable NSM peer is a public class that tests reach only through the daemon fixture, via `nsm()`. The temp-directory helpers and the fixture's stdout/stderr readers exist for the fixture's own setup and teardown. A failed temp-directory creation also goes unnoticed: the fixture then works under an empty path. I want the peer handled entirely by the daemon fixture, so tests order it and kill it directly on the fixture. The unused public helpers should go, and a failed temp directory should be reported as a test failure.

Today the fixture holds the peer as a `unique_ptr<NsmPeer>`, and tests go through `nsm()` to call `order` and `kill_now`. `NsmPeer` forks `tools/vesk-nsm-peer` with two `O_CLOEXEC` pipes and writes one line per order. It then reads until a newline, polling 16 s for each read, and keeps any extra bytes in `buf_`. Its destructor calls `kill_now(SIGTERM)`, which closes both fds, signals the child and reaps it. `make_temp_dir` returns `""` when `mkdtemp` fails. If that happens, the fixture builds `"/veskd.log"` and a config path at the filesystem root and carries on. `remove_dir` refuses anything outside `/tmp/`.

The separate class adds an indirection without giving anything back, since there is only ever one peer per daemon. So I'll move its state into `Veskd` as `nsm_pid_`, `to_nsm_`, `from_nsm_` and `nsm_buf_`. The fixture will offer `order` and `kill_nsm` with the same meanings as before: an empty answer when nothing arrives within 16 s, and `SIGKILL` by default with no goodbye. I considered keeping `NsmPeer` and only hiding it. That keeps a type, a heap allocation and a forwarding layer for nothing. For the temp directory, the constructor will call `mkdtemp` on `"/tmp/vesk-XXXXXX"` itself inside `EXPECT_NE`, so a failure becomes a visible test failure. `out()` and `err()` go too. The destructor reads the stderr file directly for its failure tail.

Edge cases follow from the inlining. `start_nsm` must end any previous peer and also empty `nsm_buf_`. A fresh `NsmPeer` used to start with an empty buffer, and a leftover partial line would otherwise be handed to the new peer's first order. `kill_nsm` has to be harmless when no peer was started or when it has already run, which the -1 sentinels allow. If the pipes cannot be made, the pid stays -1 and `order` must answer `""`. In the destructor I'll call `kill_nsm(SIGTERM)` at the same point where the reset happened, after the daemon is killed and reaped. The directory removal there is written inline with an `error_code`. I should decide whether to keep the `/tmp/` prefix check that `remove_dir` had; with the new constructor the prefix is always there.

Every test that calls `nsm().order(...)` or `nsm().kill_now(...)` needs rewriting to the fixture calls. Anything else using `make_temp_dir`, `remove_dir`, `out()` or `err()` still needs a look, probably with a local replacement. The implementation file drops the helpers and the class bodies. It may also keep includes that are now unused.

The existing suites passing unchanged in behaviour is the main check. Beyond that, a test should pin down three things. After `kill_nsm`, `order` returns `""` and does not block. A second `start_nsm` answers its first order cleanly, with no stale text. Teardown with and without a started peer leaves no child process and removes the directory.